The view tests each keep private copies of the same small helpers: picking the picture on show through the view's commands, replacing the calibration as a whole, comparing two images bit for bit, and reading or comparing colour tables. The copies have already drifted; one image comparison checks the depth and another does not. The rectify-in-frame tests should use one shared version of each helper, just as the other view tests do. Then a fix or a stricter check happens in one place and reaches every test, and what the tests check stays the same.

The rectify-in-frame fixture defines `Show(int)` as a const member that calls `OnShowSourceImage`, `OnShowProcessingImage` or `OnShowGraph` on `View()`. Any mode other than source or processing falls through to the graph. `SetCalibration` copies `View()->m_calib`, sets the four corners and the four affine points, and assigns the whole copy back. The anonymous namespace also holds `SameBits`, `Table` and `SameTable`. The points-in-frame fixture has its own member `Show` and `ChangeCalibration`. The view-in-frame header carries free `Show` and `ChangeCalibration`. The failed-intake file has its own `SameBits` and a `Chart` picture. The fixtures also repeat `View()` and `Port()`.

The real need is a single definition of each helper. The copies are close but not identical. The `SameBits` here compares width, height and pitch. The one in the failed-intake file also compares `GetBPP()`. A test author cannot tell which one is in scope without reading the file. I am moving `Show` and `ChangeCalibration` into `viewtest` in the models header, next to `PointsInSlots` and `CurveThrough`. Those helpers already set the view's models, so the picture helpers fit there too. I am putting the image helpers (`SameBits`, `Table`, `SameTable`, `Chart`) into a separate pictures header, because they concern images, not the view. Each test file then pulls in what it uses with `using viewtest::...`.

One option is to keep `Show` as a fixture member and have it forward to the free function. That would keep call sites shorter, but it keeps one wrapper per fixture, and per-fixture copies like these are what drifted. Instead, the call sites write `Show(*View(), mode)`. `SetCalibration` becomes a lambda passed to `ChangeCalibration(*View(), ...)`. It keeps the same copy, change and assign-back behaviour, which the helper's comment describes as the way a drag or a points file replaces the calibration. `Choose` keeps its order: the type command first, because it switches to the source picture, then `Show`. I am rewording its comment to put the type first, to match that order.

The fixture's `View()` goes away here and in the points fixture, and the failed-intake snapshot now takes its screen from `Render()`. So `View()`, `Port()` and a `Render()` that returns the painted viewport probably need to live in `ShellTest` or its header. I need to check that before relying on it. The models header now includes the view header so that `Show` and `ChangeCalibration` compile on their own. The view-in-frame header includes the models header, so the tests that used its free versions still find them, now qualified through `viewtest`.

The depth check is the delicate edge. If the shared `SameBits` compares `GetBPP()`, the rectify tests become slightly stricter. That should be harmless, since they compare processing images and clones produced at the same depth. I still need to confirm which version the shared header keeps, and whether any comparison here mixes depths. The shared `Table` sizes its vector from `GetMaxColorTableEntries()`, so it returns empty for true-colour images. `SameTable` treats two empty tables as equal, which the black-and-white test relies on for the 24- and 32-bit cases.

No behaviour in the program changes, so no new test is needed. The existing transform, Esc, progress and black-and-white tests, together with the points and failed-intake tests, should compile against the shared helpers and pass with their expectations untouched. If any of them now fails on the added depth check, that points to a real mismatch worth looking at, not a reason to loosen the helper.